Importing a chain invoice file breaks badly when a line has a field that cannot be stored. The failure escapes as a bare field error with no line number. A bad field in the closing CHK line is only noticed after the delivery note has already been saved. Separately, an invoice number whose last eight characters, blanks at the right included, hold no number quietly becomes delivery note "0". I want every such problem reported as an error at its line number, with nothing half-imported, so the operator can find and fix the file.

Today `ImportaFacturas` calls `Registro::Llena` directly on the IDE, CAB, LIN and IMP lines. When a field cannot be stored, `Llena` throws `chainfile::CampoNoValido`, and nothing here turns that into `chainfile::ErrorEnLinea`. The operator gets the field's message with no line number, unlike every other error this importer raises. The CHK record is worse. It is filled only after the loop, once `CuadraFactura` has run and the delivery note exists. A bad field there surfaces after the work is done and outside the block that would undo it.

I'll add a small local lambda, `llena`, that wraps `Llena`, catches `CampoNoValido` and rethrows it as `ErrorEnLinea(cuenta, e.what())`. It captures `cuenta` by reference, so the line number is the current one when it throws. I'm not putting the conversion inside `Registro::Llena`, because the registro knows nothing about line counts. The shared reading loop `BucleLectura` needs the same wrapper, and it is getting one. Keeping the two small and local matches how each loop already tracks `cuenta`. Every `Llena` call in this function goes through the lambda: IDE, CAB, each LIN, the accepted IMP rows and CHK.

For CHK I'll declare the record alongside `pie`, before the try, and fill it inside the loop, just before `store::RecalculaAlbaranProveedor` and the `return`. A bad control line then throws inside the unit, and the unit is undone with it. `Llena` takes a non-const `QString&`, probably because it consumes the text as it splits it. So I fill from a copy of `linea`, leaving `linea` as it was for anything after the loop. The old fill after `CuadraFactura` goes away. `MensajeCuenta(cuenta, chk)` still reads the same record.

The invoice number needs its own fix. `NumeroAlbaran` currently strips blanks with `QuitaBlancos` before taking `right(8)`. I want it to take the last eight characters of the field exactly as they stand, blanks at the right included, and I'll drop the stripping. Whatever the reading, a tail that yields no number comes out as "0". Letting that through would file the invoice under delivery note 0, so I'll check for it right after `cab.Asigna(2, ...)`. It raises an `ErrorEnLinea` at the CAB line that quotes the original number, which I keep from `cab.Texto(2)` before reassigning, and says nothing was imported. One edge case: a field whose last eight characters are literally zeros is now rejected too. That seems right, since 0 is never a real delivery note here.

The check comes before the date check and before `ContextoFactura` is built from `cab.Texto(2)`, so nothing is created when it fires. The IDE and CAB failures also happen before the try, where nothing is stored yet. Throwing is enough there.

Tests should cover these cases:
- A CAB line with an unstorable field gives `ErrorEnLinea` at the CAB line number.
- A bad LIN field after some good lines leaves no delivery note and no lines behind.
- A bad CHK field leaves no delivery note, where before it left one.
- An invoice number whose last eight characters are blanks or letters gives the new message, quoting the number, with nothing written.
- A well-formed file still imports and reports the same count from `chk`.